This file has its own low-level routine that reads the saved drawing files, while the programs around it are moving to shared helpers, as the command-line front end already does for options. Whole-file reading should go through the project's common reader so every tool treats files the same way. The contract must hold: a missing file, or a missing folder, means there is nothing to draw. A file that cannot be read, or is not a regular file, must still fail the drawing rather than hang or silently succeed.

Today `leerArchivo` opens the path itself, non-blocking and close-on-exec. It returns nothing on ENOENT and throws `numerico::Falla` on any other open error. It then requires `fstat` to report a regular file, reads 4096-byte blocks while retrying on EINTR, and throws if a read fails or the file is not regular. That duplicates logic the project's shared reader in `archivos.h` is meant to own, and it pulls the POSIX headers and errno handling into a drawing file.

I'll keep the local wrapper and its optional-or-throw signature so callers don't change. Inside, I'll switch on the shared reader's result: Leido returns the contents, NoExiste returns nothing, Rechazado falls through. The shared reader seems to report a missing folder as rejected instead of absent, probably because it tells the two apart. The old code treated both as ENOENT, so before throwing I'll check whether the parent folder exists. If it does not, and no error came from that check, the answer is still nothing. If the check itself errors, I throw. Its error string is not used here, because the caller only distinguishes absent from failed.

Tests should cover four cases: a missing file in an existing folder gives nothing, a missing folder gives nothing, a FIFO or directory in an existing folder throws, and an unreadable file throws. One case needs a look. For a bare relative name the parent path is empty, and I need to confirm what `exists` reports for it. A rejected file there should still throw rather than read as absent. I also need to confirm that the shared reader still refuses non-regular files without blocking.